The main-window test harness builds its own copy of the UI context and every fake behind it: state, messages, files, beeper, clock, idle slot, windows. That duplicates the shared fake setup and drifts from it. It should reuse the common fake context and still drive the simulated reader.

Today MainHarness declares the simulated bus for reader address 1, SimSerialApi, FakeD2xxApi and TInterfList as members. With them come TCommandState, FakeMessages, FakeFiles, FakeBeep, FakeClock, ui::TIdleSlot, ui::TWindows, and a ui::TUiContext wired from all of them. That is the same fake wiring any UI test needs, so I want to take it from the shared FakeContext, which takes the interface list, instead of keeping a private copy. The constructor body still uses d2xx and ctx, and Requests() still reads bus, so those names must keep resolving in the same way.

The catch is order. FakeContext needs a live TInterfList when it is built. If I kept link as a member of the harness, members are constructed after base classes, so FakeContext would get a reference to a link that does not exist yet. So I move bus, serial, d2xx and link into a small SimulatedLine struct and list it as the first base, ahead of FakeContext. Base classes are built in the order they are declared, so link is ready before FakeContext(link) runs. replies and main stay as members. I still need to check that FakeContext exposes ctx and the fakes under the names the harness and its tests use. The existing main-window tests should pass unchanged, and they confirm that the UI talks to the simulated reader through the shared context.